When a movie is narrower than the row of control buttons, the player window does not fit properly: it should be at least as wide as the buttons, with the picture centred in the video frame. When the window is resized, the picture should keep its share of the frame's width and fill its whole height, and Normal Size should restore this layout.

The existing fitting, exercised by WindowFitsTheVideoAndSnapsBack, probably sizes the window from the movie's own dimensions and gives the device a rectangle that fills the frame. For a 160×120 destination that would make the window narrower than the buttons. I want the window width to be the larger of the video width and the button row width, here 4695 twips, and the height to stay video plus controls, 1800 + 1500. Inside the 313-pixel frame, the 160-pixel picture should be centred, which gives an x offset of 76 after rounding down.

On resize I scale the picture horizontally by its fraction of the frame, 160/313, and centre it. It fills the frame's full height rather than keeping its aspect ratio. That way a double-width window gives "put movie window at 153 0 320 120". Normal Size has to go back through the same path, not a plain video-sized rectangle. The test pins the initial size, the rectangle after doubling, and the rectangle after cmdNormalSize_Click.